The main form's code for functioning mode and the automatic folder is hard to follow. The controls it drives and the click handlers it defines still carry designer-default or terse lowercase names such as GroupBox1, modemanual, browse, reload and automaticlocation. A reader cannot tell from a line like "GroupBox1.SetEnabled(false)" which box it means or why. I want these names to say what each control is and does, so the code and its tests read clearly. The panel must behave exactly as it does today.

This part of the form holds several handlers. modeautomaticClick and modemanualClick set FunctioningMode and call ShowFunctioningMode. browseClick opens the AddFolderForm picker and then reads the chosen folder. reloadClick sets the aux state to Running, copies AutomaticFolder into FolderToRead and calls ReadAutomaticFolder. ShowFunctioningMode flips the two radio buttons, enables or disables the playlist group box and sets its caption, and enables the browse and reload buttons only in automatic mode. It also writes the shortened AutomaticFolder path into the location label, which ReadAutomaticFolder does too. None of this logic is wrong. The problem is only the names. GroupBox1 is really the playlist box, since its caption comes from PlaylistBoxCaption. automaticlocation is a label that shows a folder. browse and reload are buttons that act on that folder.

I'm renaming members and handlers together in one consistent scheme. The playlist box becomes PlaylistBox. The radios become AutomaticModeRadio and ManualModeRadio. The buttons become BrowseFolderButton and ReloadFolderButton. The label becomes AutomaticFolderLabel. Each handler is the control's name plus "Click", so ReloadFolderButtonClick plainly belongs to ReloadFolderButton. I'm not touching the form-resource component names. The binding table keeps looking up "modeautomatic", "browse", "reload" and the rest, and only its member-function pointers change. Renaming the resource too would widen the change into the form definition for no gain. How the C++ members are tied to those resource names still needs a look, so the lookups don't break.

The same pass covers the other handlers the header declares. timer_startTimer becomes StartupTimerTick, Button1Click becomes OkButtonClick, ShowFullPath1Click becomes ShowFullPathItemClick, and the MainBitBtn and menu-item handlers get descriptive names. The header declarations, the binding table and the tests all have to match, or the build fails. The comment on ColorBoxColor that names the swatch should follow its new name as well. Every other reference to the old member names across the project needs a search, because any missed one is a compile error rather than a silent fault.

The folder-reader tests already exercise these paths. Clicking the automatic radio must leave FunctioningMode at Automatic. Reload must set the aux state to Running and empty the list until the readers finish. Browse followed by cancel or the close box must leave AutomaticFolder and the label caption as they were. Browse followed by OK must make the chosen folder the automatic one. Updating those tests to the new member names while keeping every assertion unchanged checks that the rename changes no behaviour.